Reading tags from an MP3 whose ID3v2 tag declares enormous or heavily compressed frames can make the reader allocate far more memory than is reasonable, because the whole tag is unpacked on open. Such files should be skipped and report no fields, not exhaust memory.

Right now TagLibMp3Tags::read only checks that the path is a regular file before constructing TagLib::MPEG::File. That constructor parses the ID3v2 tag immediately and inflates each compressed frame in full. So a tag whose sizes ask for a huge amount of memory gets processed before I can look at anything. Inspecting file.ID3v2Tag() afterwards would be too late. The check therefore has to come before the file is opened. I'll put it in its own mp3 header that reads the tag header and frame sizes directly against a limit, and read returns nullopt when that check fails.

I'm deliberately not falling back to the ID3v1 tag in that case. The whole file reports no fields, which keeps read's contract simple. The Mp3Tags interface comment needs to say that nullopt also covers an oversized ID3v2 tag.

Tests should cover three cases. A file whose compressed frame claims a size over the limit gives nullopt. Ordinary tagged files still read as before. A file with only an ID3v1 tag probably still reads, which is worth confirming.